The names around the recorded sample list are confusing. A constant called SnapshotKey names the setting that holds the scrambled list ("Snapshot"). Another, SnapshotKeySetting, names the setting that holds the key the list is scrambled with. The helper snapshotKey() returns that key. A reader can easily mix up the stored list and its key. I want names that say plainly which is the list and which is the scrambling key. The names stored in the settings must stay exactly as they are, so values already saved keep being read.

In Form1, Form_Load checks at statements 108 and 124 whether the setting named by SnapshotKey is empty, and if so calls recordSamples(). recordSamples() joins the sample paths, scrambles them with snapshotKey(), and stores the result under SnapshotKey. PushButton9_Click unscrambles setting(SnapshotKey, "False") with snapshotKey() and adds the existing paths that are not yet listed. snapshotKey() itself reads SnapshotKeySetting and falls back to DefaultSnapshotKey. So "Key" means two things here: the setting name in SnapshotKey and the scrambling key in snapshotKey(). That is the whole problem; the behaviour is fine.

I'll rename only on the code side. The constant for the list's setting becomes SnapshotSetting. The key's setting becomes ScrambleKeySetting, its default DefaultScrambleKey, and the helper scrambleKey(). The helper's declaration in the header and the empty-key fallback in usableKey must follow. So must the tests that refer to the default. The string values behind these constants must not change. The QtSettingsStore comment should say that the branch is kept so already stored values are read. I'll probably reword it to make clear that the names inside it are part of that contract.

For the tests, the point is that a rename cannot quietly change what is on disk. The key test should use the literal "SnapshotKey" instead of the constant, and the list should still be read through stored("Snapshot"). If someone later edits the constant's value, that test then fails instead of following along. Unscrambling with DefaultScrambleKey in recorded() keeps the default path covered. The check that the key setting reads back unchanged after a load confirms the key is never written.